The solver's search reaches into the game's internals to do its work. It writes board cells, the level status, the blue-screen flag, the board counters and the technician's row and column directly, and then patches all of it back by hand after every key it tries. Any field the game adds or changes breaks the search silently, or leaves a turn only partly undone. The search should work through what the game itself offers for taking a lean turn back and for placing a position. The solver's results must stay exactly the same.

Right now `Search::Run` saves, before each expanded state, the boxed, frozen, rival-computer, windows and diskette counters and the player row and column. These come straight from public fields on `rules_` and from `GameState`. After each trial key it walks `rules_.LeanChanges` backwards and calls `game_.PutCell` with each entry. It then writes the saved counters and position back and resets the situation if that changed. If the status left Playing, it forces `LevelState` back to Playing and calls `ResetBlueScreen`. `PutSlot` does the same kind of hand work. It decrements the count for the old cell, puts the new one, increments, and keeps the technician's coordinates in step. All of it depends on the game's fields being public and on the search knowing exactly which of them a turn can touch.

That coupling is the problem. The restore does not cover everything either. The move counter is never put back, and neither is the blue-screen flag on its own terms: it is only reset when the status was not Playing. So restoring is the game's job. The game owns these fields and knows what a lean turn changes, and it can clear its own change list afterwards. The game header is gaining a plain-value `TurnSnapshot` that holds the level state, blue-screen flag, moves, the board counts, player row and column, carrying and facing. It also gains `Restore(before)`, which undoes the cell list from its end, clears it, and puts the rest back. Taking the snapshot once per expanded state and restoring after every key is simple and cheap. I prefer it to moving the old field-by-field code into the game unchanged. It keeps the "first entry of a cell is what it held before" rule in one place.

For placement, `PutSlot` becomes two calls. `rules_.PlaceSituation` handles the situation slot. `rules_.PlaceCell(cells_[slot] + 1, code, frozen)` handles every other slot and does the counting and technician tracking inside. One edge to watch is indexing. `cells_` holds 0-based indices, while `PlaceCell` takes 1-based positions like `BoardWindow::Position`. The `+ 1` is needed, and the existing decode of `change.position - 1` in the child loop stays as it is. `PlaceCell` clears the player position only when the old code was the technician on that very cell, which matches the old behaviour.

The reads change too. `LevelState` becomes `Status()` and `LeanChanges` becomes the `LeanChanges()` accessor. The local `GameState& gs` is no longer needed in `Run` or `PutSlot`, so it goes. `SearchGame` loses its own `PutCell` and `SetSituation`. Its `Load` goes through `PlaceCell`, `PlaceSituation` and `JudgePlacedBoard`. Other callers of the removed public fields, such as tools that print counters or check `PlaybackTitle` and `RedoSteps`, probably need a look so they move to the new accessors.

One behaviour shifts. `Restore` always calls `PlaceSituation`, where before the situation was only reset when it differed. That should be harmless, but it is a little extra work on each key. Restoring `Moves` is new as well. The search never read the move count, so its results should not change. `Restore` only calls `ShowBlueScreen` when the flag actually differs, so the view is not touched on ordinary turns.

A test should check three things. First, after `Press` followed by `Restore(Snapshot())` taken before it, the board cells, counts, status, blue-screen flag, moves, player position and situation all equal their earlier values. That includes a key that loses the level and one that completes it. Second, `LeanChanges()` is empty after a restore. Third, the solver gives the same key sequences, and the same expanded counts, as before on a few known levels.